The shared setter-test helpers are about to gain a general "one call of one setter" record that other test files can reuse. Our existing table-driven case type has a generic name that no longer says what it is for and will read as ambiguous beside the new record. It needs a clearer, more specific name, and every test that uses it should still build and behave the same.

Today `SetterCase` holds a name, a value, the `given` fields, an in-progress flag, expected fields and an optional `coverOption`. `runSetterCases` builds a `Scenario` from each case and runs it under `SCOPED_TRACE`, and `CaseOfSetter` wraps one of these cases together with a `Setter`. Another test file keeps its own private `Case` and `check`, and those are moving into the common header as `SetterCall` with a shared `check`. If our type keeps the bare name, a reader will not know whether `SetterCase` or `SetterCall` is the general one. I am renaming ours to `BindingSetterCase` because its users are the binding tests: chapter mode, perfect-bind tray and perfect-bind mode. I prefer this to renaming the new record or wrapping one of them in a nested namespace.

The rename reaches the single-setter `runSetterCases` overload, the `run` member of `CaseOfSetter`, and every declared case array or single case in those three test files. This includes the fold loop that declares a single case. No fields change and nothing else in the runner changes. The test suite passing unchanged is the check: it should compile cleanly with no leftover use of the old name anywhere in the project, which still needs a search.